On high-DPI screens, the 22 × 18 glyphs on this page come out blurry because they are made at layout size and then scaled up. They should be rendered at the screen's device-pixel resolution so they stay sharp, and they should still show at the same layout size as before.

Right now blankGlyph() builds a 22 × 18 QImage in Format_RGB32 and fills it with GlyphKey (236, 236, 236). It has no device pixel ratio, so on a scaled screen Qt stretches it up and the edges blur. The other glyph makers in the panels are moving to a shared helper in controls/QtImages.h. It makes the image at the ceiling of size times ratio, sets the image's devicePixelRatio, and fills it with the key colour. I want this file to use the same helper with ScreenRatio() rather than keep its own sizing code. Callers go on painting in layout coordinates and the painter scales to device pixels, so the drawing code can stay as it is.

Two things still need a look. The first is any code here that reads pixels by index, such as a key-colour corner at a fixed coordinate. Some of the other changed files switch to height() - 1, and one of them uses fill edges instead of pen rectangles. The second is whatever sizes widgets from the image's size(); it should probably use the device-independent size. A test should check that at a ratio of 2 the glyph is 44 × 36 device pixels, that its device-independent size is 22 × 18, and that it is filled with GlyphKey.